Two problems show up when drawing plane curves from the 二维曲线 dialog. First, with 积分 or 弧长 ticked, the value written in the result pane is sometimes not the true integral or arc length. This happens for sin(x)^2 from 0 to 2*pi, for the arc lengths of sin and sin^2 over their periods, and for int(x) from 0 to 1000. The pane should show the correct value.

Second, a curve typed with a very long formula puts an enormous line into the result pane and the graph list. Such a line should be shown shortened, but copying the pane must still give the whole line.

The numeric routine behind 积分 and 弧长 probably refines its estimate by halving the step and stops once two successive estimates agree. That check is fooled by functions whose first sample points fall on a pattern. sin(x)^2 is zero at 0, pi and 2*pi, so the coarsest sums agree on the wrong area. The arc lengths of sin and sin^2 over a whole period sample symmetric points the same way. int(x) over 0..1000 is sampled only at whole numbers for many halvings, so every level gives the same biased sum, well away from 499500. In each case the stopping test trusts an agreement that comes from symmetry, not from convergence.

I want the routine to refine past this kind of accidental agreement. It could require a minimum depth before agreement counts, or it could require several consecutive levels to agree. Shifting or jittering the sample points would also break the symmetry, but it makes results depend on the chosen offsets and harder to reason about. A floor on the refinement depth is simpler and keeps ordinary cases, such as x over 0..100 giving exactly 5000, unchanged. I still need to check how the step function int(x) behaves. It may need the refinement to run until the step falls below 1 before the estimate settles near 499500. The test allows it a tolerance of 0.5.

The test drives the dialog as a user would. It types the function and the range into Text2, Text4 and Text5. It ticks Check4 for the area or Check13 for the length, fills the matching range fields, and confirms with Command1. It expects no message box and exactly one graph in FunSurfs. It then finds the value after the known line prefix, either " 面积为 ", " 弧长 从 0 到 6.283185 长度为 " or " 弧长 从 0 到 3.141593 长度为 ", and compares it within a tolerance using ParseNumericPrefix from core/NumberText.h. Where the value is exact, it also checks the written text: "3.141593" for sin^2 and "5000" for x. That fixes the formatting as well as the number. The x^2 case over 0..3 guards against regressions in plain polynomial areas.

The second issue is display size. A formula of 4401 characters yields a pane line "函数 y=…" of 4406 characters, and a row of 4409 characters in List1. Lines this long are presumably slow to lay out and useless to read. I want the pane and the list row to show only the first 4096 characters followed by "…" (U+2026). The full text must stay available. List1's ItemText should still return the whole "二维曲线  y=…" string, because other code probably reads rows back through it and must not see the shortened form.

Copying is the part that needs care. If the pane holds only the cut text, Ctrl+A and Ctrl+C would copy the cut text. So the pane has to remember the full form of each shortened line and put those full lines on the clipboard instead. This likely means overriding how the result widget builds the mime data for a selection. I also need to check how a partial selection that crosses a cut line should behave. Selecting everything is the case the test pins down.

The new test types the long sum directly with setText rather than keystroke by keystroke, since typing 4401 characters would be needlessly slow. It checks that the line is exactly 4406 characters, so the cut really happens. It then asserts the shown first line, the list item text, and ItemText. Finally it selects all, copies, and checks that the first clipboard line equals the full line. That verifies the copy path restores the line rather than copying what is on screen.